Today the git module can only switch off git's credential prompt. Callers have no shared way to clone a repository, whether from its default branch, a named branch or an exact commit, nor to check out a revision or read the current commit id. The outcome should be one set of operations with the same behaviour everywhere. Clones should be shallow, report failure plainly and leave nothing half-made at the destination.

At present the header only declares git_disable_prompt. I want to declare the operations callers need, each returning 0 or -1. A clone comes in three forms: default branch, named branch, and a specific revision. Beyond that there is a checkout and a rev-parse that reads HEAD into a string. The contract goes in the header comments. git's own errors reach stderr, and each operation adds its own one-line diagnostic. Clones are one commit deep. A clone replaces any existing destination, a failed clone leaves nothing there, and when git is missing from PATH nothing is touched. The revision clone is the subtle one. When a server refuses to fetch a bare commit, it falls back to the default branch's tip, which only helps if that tip is the wanted revision, and I say so.

For rev-parse I keep an out_size parameter defaulting to 64 and cut the result to out_size - 1 bytes, without the newline, probably so the cap stays explicit. Tests should pin down several things. Values beginning with "-" are refused before git runs. The destination is gone after a failed clone. The revision clone leaves HEAD detached at the requested commit. rev-parse strips the newline and honours the size cap.